The bill check tells the user which tariff rules would make the log match the bill. It does not show how individual logged calls would be priced differently under that suggestion, including when the operator bills a minimum connect time. Users cannot see why the totals differ call by call. The report should list those per-call price differences.

Right now checkBill gathers the billed calls, the logged calls, the match and a rule suggestion. billCheckLines then ends the report with suggestionText. The user learns which settings to change but not what those settings do to the logged calls. The suggestion can now also propose a different min connect time, so the report needs the tariff's current min connect time to say anything about short calls. I plan to store that figure on BillCheck as minConnectMinutes. It gets read with readNumber from table.minConnectTime() at the point where the table is in hand, so billCheckLines does not need the table passed to it. I then append differenceLines(check.suggestion, check.logged, check.minConnectMinutes) after the suggestion text. Formatting the per-call comparison belongs in its own statement/price_differences unit, not in the bill check itself.

The header gains the field, and the test helpers need to build tables with other min connect times. Tests should cover a few cases: an operator with a hidden min connect time and short calls, where the difference lines should name the affected calls; a case where nothing differs; and probably an empty or zero min connect text.